Scripted, headless runs of the game cannot talk to a real high-score service. Every request fails, and a script cannot check afterwards which addresses the game fetched or opened in the browser. Scenario scripts should be able to point the game at a chosen service host and port and have its score requests actually go out. They should also be able to dump the addresses requested and opened, so the online score flow can be tested end to end.

Today the script runner gives the game the headless platform. Its THeadlessHttp records each URL in Requests and returns false, and THeadlessShell keeps opened URLs in Opened. A script cannot reach either list, and there is no way to get a real reply. The form now has a ScoreHost string and builds its submission, table and home-page addresses from it. So a `scorehost HOST:PORT` command can set Form->ScoreHost and, as a side effect, create a TCurlHttp kept on the runner. The headless client's new Forward pointer then points at it. This keeps request recording in place, unlike swapping the platform's client outright. I reject an empty argument and anything containing a space, slash, query, fragment or '@', so the value stays host[:port]. The command dereferences Form without calling EnsureStarted, so I still need to check that Form exists when a script uses it early.

A `requests FILE` command writes one "GET url" line for each recorded request, then one "OPEN url" line for each opened page. It errors if the path is empty or the write fails. Tests should pin the rejection of bad hosts, the order and prefixes in the dump, and that without `scorehost` requests still fail but are logged.